Inserting an item into the octree walks down from a starting node with an explicit fixed-size stack that it fills with every child of each inner node it visits. Only one path is ever followed, so the stack, its size assertion and the "no target found" fallback are dead weight and make the walk harder to trust. I want the insertion walk to be a plain descent that picks the same node as today, with no fixed-size buffer that could overflow and no impossible branch.

Today `insert_from` pushes `start`, pops nodes, skips any whose bounds do not contain the item, and stops at the first containing leaf. At a containing inner node it first checks whether any child contains the item; if none does, the item goes on that node via `node_append`, otherwise all eight children are pushed in reverse so child 0 is popped first. The point I keep coming back to: once a containing inner node is reached, the walk always ends beneath it, either by appending to it or by reaching a containing child, and every later inner node was already checked to have a containing child. So the siblings left on the stack are never popped, and the `STACK_SIZE` bound and its `BASE_ASSERT` guard a situation that cannot grow past one path.

I will replace this with a loop: while the node has children, take the first child in ascending order whose bounds contain the item; if there is none, append to the current node and return; otherwise go down into that child. At a leaf, append and split when the count passes `OCTREE_SPLIT_THRESHOLD` and depth is below `OCTREE_MAX_DEPTH`, exactly as before. The choice of child and the resting node stay the same. I will also reword the comment to say why no stack is needed.

One behavior does differ: the old walk checked that `start` itself contains the item and, if not, hit the null-target assertion and returned without inserting. The new loop trusts the stated precondition and never tests `start`. The callers, including `node_split`, probably meet it, but I should confirm. Tests should check that items land on the same nodes as before, covering items that straddle child boundaries, items deep inside nested children, and splits triggered during reinsertion.